The settings-file tests each build their own scratch folder: a random-numbered directory under the system temp path, created in SetUp, deleted in TearDown, with files written through a hand-opened stream. This repeats work the shared test helpers can do, and it keeps extra includes around. The file also has a few checks that repeat rules already pinned by their neighbours. I want the fixture to use the common scratch-folder helper for its folder and file writing, and the duplicate checks trimmed. Every encoding, line-ending and message test must keep its current meaning.

Today the FileImpostazioni fixture owns its temp folder directly. dir_ is the system temp path joined with "tv_units_" and a std::random_device number. SetUp creates it with fs::create_directories, TearDown removes it with fs::remove_all, and scrivi opens a binary std::ofstream on dir_ / nome. Only this code uses <fstream> and <random>. Other test files probably manage scratch folders the same way, so the pattern is worth keeping in one place in tv::prova, next to messaggio, which this file already uses.

I'll give the fixture a tv::prova::CartellaTemp member named tmp_. It creates a unique folder when it is built and removes it when it is destroyed, so SetUp and TearDown are no longer needed. scrivi then passes its finished string to tmp_.scrivi(nome, ...). Whether the helper already exists with that exact interface still needs a look. If it lacks a scrivi that takes a name and a content string, or a path() accessor, I add them there rather than keeping a stream here. I prefer a member object over a base-class fixture because the rest of the fixture does not have to change. dir_ stays as the name the tests use, now a const fs::path& bound to tmp_.path().

Member order matters here. tmp_ has to be declared before dir_, and dir_ before percorso_, because percorso_ is built from dir_ / "parametrilavoro" in its initializer. Binding a reference is only sound if path() returns a reference to storage owned by tmp_, which lives as long as the fixture. If path() returns by value, dir_ has to become a copy instead.

The helper must write the bytes exactly as given, in binary mode. The tests loop over "\r\n", "\n" and "\r" endings, and for every ending other than "\n" they encode through tv::text::encode_cp1252. Any newline translation or text-mode write would silently change what is being tested, especially on Windows. Removal at destruction should also not throw when a test fails partway. After that, <fstream> and <random> can go from the includes, and <filesystem> stays because dir_ and percorso_ still use fs::path.

While I'm here I'll trim checks that add no new rule. The "kpa" family check repeats the tensione case already covered by "  daN / cm2 ". The "daN8cm2" reading repeats the separator-substitution rule that "kN&m3" already pins. The missing [accelerazione_g] entry repeats the "manca la riga" message already checked for [tensioni]. The empty [lunghezze] unit case is probably covered by the other unrecognised-unit messages, but I should confirm that before dropping it. I'm only trimming here; none of these rules change.

To verify, the existing TEST_F cases have to keep passing unchanged. ReadInEveryEncodingAndLineEndMessagesNamingTheFile in particular must still find files under dir_ and still match the messages that name percorso_. That shows the folder and file contents come out byte for byte the same. I'd also run the suite twice in a row, or in parallel, to check that each fixture gets its own folder and that no scratch directory is left behind.